In the brands draft, the candidate grid's scroll position is lost whenever the screen repaints, for example after clicking a candidate. It should be the other way round. The grid should keep the player's own scrolling across repaints, and it should start at its first row each time a new pick of the player begins.

Today BrandsModel holds no record of where the candidate grid is scrolled. When DrawCandidates refills the table, the view lands wherever the refill leaves it. The player scrolls down to find a wrestler and clicks a row. The click handler calls ClickCandidate and then Draw, and the grid jumps away from what they were looking at. The scroll state has to live in the model, like the sort and the selection, so a repaint can restore it. I'll add a stored top row with a getter, and a setter that clamps negatives to 0. Continue resets it to 0 when it enters PlayerPick, so every pick opens at the top.

On the screen side, the scrollbar's valueChanged reports to the model only while not filling, because refilling the table also moves the bar. After showing the grid, DrawCandidates applies the stored top row. A test should scroll, go back to the board, continue, and expect row 0. It should also scroll within each later pick and check that the next pick starts at 0 again.